The publishing, project and platform sources follow no single layout. Some short `if` bodies sit on the same line and others do not. Some conditions put `&&` at the start of a continuation line and others at the end. Includes are grouped and ordered differently from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want these sources to follow one consistent formatting style, with includes in a predictable order. No behaviour should change, so later changes show only real edits.

In the FTP publisher source, guards such as the `m_session.isRunning()` check in `publishProject` and `updateFiles`, the `m_running` check in `workerEnded`, and the progress-hide condition put the statement on the same line as the `if`. `makeJob` does the same with the `selectedNames` assignment. The config-file check in `publishProject` breaks its condition before `&&`. The include of `publish/worker/ProgressModel.h` also sits ahead of `publish/PublishChecks.h`, which is out of alphabetical order. None of this is a bug; it is only inconsistency.

The rules I am applying are the ones the neighbouring files are being brought to. Every `if` body goes on its own line. A binary operator stays at the end of the line it breaks. Project headers are sorted alphabetically and placed before the Qt and system headers. Long calls and constructor initializer lists are rewrapped within the line limit, and short `case` labels are kept on one line. I could reformat only the lines I happen to touch, but that would leave the style mixed. I want a single pass over all affected files so the formatter's output becomes the baseline. In this file that means reordering the one include and splitting the short guards. The control flow in `publishProject`, `updateFiles` and `workerEnded` stays exactly as it is.

The one real risk is the include reordering. A header that quietly depends on something included before it could stop compiling once the order changes. So each reordered header needs to be self-contained, and I still need to confirm that across the other files too. Nothing new is tested here. The check is that the whole project still builds and the existing tests still pass unchanged. Running the formatter again over these files should also produce no further edits.